Reading HEAD when a repository opens is slow on merge commits and on commits that touch many files. Git computes a diff it then discards, and that is most of the time spent. The head read should skip that work and still print exactly the same output, whatever the user's git configuration is.

GitExecShowHeadOperation::arguments builds its first step's command as `git show --no-patch`, followed by options pinned against the user's configuration: short decoration limited to HEAD and refs/heads/, a fixed format of fields, and "--" so a working-tree file named like the head can't make the revision ambiguous. `--no-patch` only suppresses printing. Show still computes the diff and throws it away, which is costly on a merge or a commit touching a thousand files. `git log --no-walk` prints the named commit the same way without diffing, so I swap the first two arguments and leave every pinned option as it is. I'll add a comment explaining why.

Switching to log means log-only settings can now reach the command. I add log.showRoot false and log.follow true to the hostile-config list so the test checks that the parsed head stays unchanged under them. The header's doc comments still say "show" and need updating. The benchmark should also record CPU cost next to wall time, so the saving shows up there too.